The bus-translator fuzz target builds its own throwaway storage folder. It silences logging, creates a temp directory with mkdtemp, points the file path at it and removes it at exit, and it defines its own abort-on-failure check. Other fuzz targets probably need the same setup. That setup should live in one shared place so every target gets the same behaviour, and it should stop drifting from target to target.

Today LLVMFuzzerTestOneInput runs a function-local static lambda on its first call. The lambda installs an empty log sink and creates a "busfuzzXXXXXX" directory under temp_directory_path via mkdtemp, aborting if that fails. It stores the path in g_folder, registers RemoveFolder with atexit and calls SetFilePath. The file also has its own Check helper that calls std::abort when a condition fails. None of this is specific to the bus translator, and copying it into each harness invites small differences between them.

I plan to move the setup into a shared TemporaryStoreFolder header exposing fuzzstore::UseTemporaryStoreFolder and fuzzstore::Check. This file then pulls in Check with a using-declaration and calls the setup at the top of every input. That means the shared function has to be idempotent: it should create the folder once, probably behind its own static, and reuse it afterwards. The NVMgr.h and Log.h includes are no longer needed here once that header owns the logging and path calls. I still need to confirm that the shared version keeps the abort on mkdtemp failure and the atexit cleanup. The test that matters is that repeated inputs reuse one folder and the folder is gone after the process exits.